The test file for the image read-stream and codec registry does not match the project's formatting style. Inside the `Registry` fixture, the access specifier sits flush with the class keyword instead of being indented. Several lines in the registry tests also run past the column limit: the list of names that must pick no encoder, and two multi-variable declarations. A formatter check or a plain reformat therefore produces noise in this file. Bring the file into line with the configured style so that formatting runs are clean and later edits show only real changes. Test behaviour must not change.

The tests themselves are fine. What I am fixing is the layout. The `Registry` fixture has `protected:` at column zero, while the style the rest of the code follows probably indents access specifiers by two spaces. I infer that from the target I'm formatting to, not from a rule I can read here. Three lines in the registry tests are too long: the range-for over names that should yield "none" in ChoosesTheEncoderByWholeExtensionIgnoringCase, the `ImagePtr two, five, good` declaration in SaveRefusesWithoutTouchingTheFileSystem, and the `raw, shortFile, empty` string declaration in LoadFindsDecodersBySignatureOnly.

I plan to apply the formatter's output rather than hand-pick breaks. That keeps the file stable under later formatting runs. For the loop, the braced initializer list moves to its own line, indented under the loop variable, and the body stays where it is. For the two declarations, I break after a comma and align the continuation with the first declarator. Each declaration stays a single statement, so the variable names and their initialisers are unchanged. I could split each declaration into one statement per variable, which might read better. But that is a semantic edit, however small, and the formatter would not produce it, so I leave the structure alone.

Nothing else needs to move. The strings in the names list, the expected encoder descriptions and the order of assertions all stay identical. The trailing comment about the run stopping at '!' keeps its place. Since whitespace inside a braced list and between declarators has no effect in C++, the compiled tests are the same. The `ezInitGrfmt`/`exExitGrfmt` pairing in SetUp and TearDown is left exactly as it is. I am not touching names in a formatting-only pass.

No new test is needed. The existing suite should build and pass unchanged. Running the formatter a second time over the file should produce no further edits, which shows the layout now matches the configured style.